Several test files each carry their own copies of the same small helpers: reading an INI value back from a run, stopping the service, running it until a log line or a number of cycles appears, and picking apart a recorded request. The copies have already drifted slightly in shape. Keep one shared set so every test uses the same steps and a fix lands once.

In this source-chain test file, I currently define `Value`, `Stop`, `RunUntil`, `RunCycles`, `HasHeader` and `RequestLine` in the anonymous namespace. `Stop`, `RunUntil` and `RunCycles` silently use the file's `kLimit` for waits. The address-sources tests have their own `Value`, `RunUntil` and `RequestLine`, and that `RunUntil` inlines the SIGTERM-and-wait step instead of calling a `Stop`. The notify tests have only their own `Value`. The bodies match in substance, so I move them into one shared support unit next to the harness and include its header here. `HasCookie` stays local because only this file uses it.

The shared versions cannot see any one file's `kLimit`, so I make the wait limit an explicit `std::chrono::milliseconds` parameter on `Stop`, `RunUntil` and `RunCycles`. A hidden default would tie them to one file's idea of a timeout. Every call site here then has to pass `kLimit`. The `30s` constant converts implicitly to milliseconds, so call sites stay short. I also add an overload of `Value` that takes a raw INI string, since reading a value back does not always need a `ServiceRun`. The two overloads differ in their first parameter type, so they should not clash. Nothing in behaviour should change: the same signal, the same exit-code check and the same log conditions apply. The existing tests passing unchanged is the check that matters, and I still need to confirm that no other test file keeps a local helper with the same name that would become ambiguous.